The calendar window has no way to keep personal anniversaries such as a parent's birthday or a wedding date. Users want to add one on a day from the grid's right-click menu and remove it the same way. Each anniversary should show up when hovering over its day, for example "纪念日：妈妈 70 岁生日". The list should persist between runs. The existing right-click item 显示节假日安排 must still come first and work as before. A failed save should explain itself and leave things unchanged.

Today GridCellToolTip does two jobs. It works out which day of the shown month (viewYear, viewMonth) lies under a point, using the same cell arithmetic as OnGridClick, and then builds the tooltip text from DescribeDay. It returns an empty string wherever no day lies. The new right-click menu needs the same hit test to know which date "添加纪念日…" and the removal items refer to. I don't want a second copy of that arithmetic drifting apart from OnGridClick's. So I split it out as GridDayAt, returning 0 where no day lies and optionally setting the cell area. GridCellToolTip becomes a thin caller. GridDayAt gets a default null area in the header so the menu can call it with just x and y.

For the tooltip, DescribeDay now probably carries an anniversaries list of titles. I add one "纪念日：" line per title after the festival and term line and before the holiday block, which is where the header comment says it goes. The header comment for GridCellToolTip needs that sentence, and GridDayAt needs its own comment. The menu code in a separate file handles loading, adding, removing and redrawing. A failed save shows a warning box and leaves the file as it was.

Edge cases are points outside the grid, rows past gridRows, and the leading or trailing blank cells. All of these must give 0 and no menu items for anniversaries. The holiday-marks test currently expects the menu to hold exactly one item, so it must relax to checking only the first item. Tests should also pin a day with an anniversary showing its line in the tooltip, and an empty cell yielding no add item.